A note's tables are bounded only by reading its HTML text before it reaches the Qt reader. A table spelled in a way that check does not foresee, such as one nested in another table's cell or a cell with a wide colspan, can still become a grid past the limits and make the note slow to lay out. After every reading, a note, and a paste into one, should keep only the text of any table that is too large. Tests should cover this.

Today NoteTables::bounded works on the HTML string. It clamps the tables it recognizes, and when it cannot bound one it drops the tables and warns. Whatever it returns goes into setHtml, or onto the pasted mime data, with nothing checking afterwards what QTextDocument actually built. The reader's idea of a table need not match the clamp's. A colspan of 65 widens the grid without adding cells to the markup. A table inside a cell is a child frame of another table. So the limits can be broken even after bounded has run.

I'll add NoteTables::fits(const QTextDocument &). It checks the built document, so how the HTML was spelled stops mattering. It visits every frame from rootFrame with an explicit stack, not recursion, because a hostile note may nest deeply. Each QTextTable is tested against MaxColumns, and rows times columns is computed as qint64 and tested against MaxCells. setBoundedHtml checks its own document after setHtml and falls back to setPlainText. boundedSubstitute reads the bounded HTML into a scratch document that is never laid out. If that document does not fit, the substitute carries only the plain text. The header needs a forward declaration of QTextDocument.

The data-driven test loads HTML into a QTextDocument and compares the result of fits. The cases are:
- no table
- exactly MaxColumns wide
- one column wider
- a full MaxCells / MaxColumns grid, which fits
- one row more than that grid
- a too-wide table nested in a cell of another
- a colspan of 65 (probably above MaxColumns)